meshdump lists each vertex coordinate with about six significant digits. That is readable, but it loses information. A listing of 925911.94 shows 925912, and 16777216 shows as 1.67772e+07, so packing the listing back with scenepack gives a different mesh. Users who want to edit a mesh as text and turn it back into the same bytes have no lossless listing. meshdump should take an option, -p or --precise, that writes each coordinate with the fewest digits that read back to the exact same float. The default listing stays as it is, and the usage line and help should mention the option.

Today list_mesh sends every vertex through write_vertex_line, which formats coordinates the short way. The expected default output keeps it: 0.1, 925912, -7.03853e-26, 1.67772e+07, -Infinity. dump_mesh already takes an OptionFlags argument but ignores it. The usage text is "meshdump input.3d output.asc", and no option changes how numbers are written. A round trip through scenepack therefore changes any coordinate whose value needs more than those six digits.

I want a precise mode that dump_mesh turns on by checking precise_option in the flags and passing a bool down to list_mesh. That mode calls write_precise_vertex_line, which is presumably backed by format_coord_precise, now also benchmarked next to format_coord and format_coord_exact. I am not using format_coord_exact. It probably writes more digits than needed, and I want the shortest digits that round-trip, so 0.1 stays 0.1 while 925911.94 and 1.6777216e+07 come out whole. Keeping the existing function and branching per vertex leaves the default output unchanged byte for byte.

While I am in this code, the ordinals move from a cast of the loop index to int32 to an Ordinal counter that count_up advances. The face counter is reset after the vertex loop. The scene writer gets the same treatment. I need to check that this keeps the listed numbers the same, since the old comment said ordinals are printed as signed 32-bit values. The option parser also has to accept -p and --precise only for meshdump. It should reject -p for scenepack and accept the option after the file names. The help lines are now aligned to the longest name, because "-p, --precise" is longer than the old fixed padding allowed.

The edge cases matter most for the round trip. These include subnormals down to 1e-45, the largest finite float 3.4028235e38, negative zero, the largest subnormal, and -Infinity, which must still print as "-Infinity". The hardest are the floats where the shortest decimal string could round twice to a neighbour. 0x15ae43fd and 0x15ae43fe are a pair like that. The shortest digits chosen for one must not read back as the other through scenepack's parser, and that depends on how the reader converts too.

The first test pins exact text. It uses a two-vertex mesh, and it pins the output with no option, with -p and with --precise. The console output in every case is just the two count lines. That guards the default format and the exact digit choices, including -7.0385307e-26 and 1.6777216e+07.

The second test checks the whole pipeline against data. Each of four rounds uses a seeded generator to build about 6000 finite floats, with every fourth one masked into the subnormal range. It adds the hand-picked hard values, shuffles everything, and builds a mesh with 500 random faces. The mesh is dumped with -p and packed back with scenepack. The result must match the input in size and in every 4-byte word. The test reports the first differing offset so a failure points to the exact coordinate. I also update the usage assertion in the few-arguments test to the new "[-p]" usage line.